A kept MD5 for a downloaded file can answer for bytes the file no longer holds. If someone changes the file and puts its access and modification times back, the old digest still matches. The digest should answer only for the file's current contents, and it should still answer after this process renames the file into place.

Today writtenDigest matches a kept digest on device, inode, size and modification time. A change in place, or a truncate and regrow to the same size followed by futimens to restore the times, therefore gets the stale digest. I am adding the change time to the match, because no process can set it back. A rename also moves the change time, though, so the existing test claim that "same file, another name: still answers" becomes false. Instead of dropping ctime again, I will let the process that does the move call followWrittenFileMove(before, after). That function re-keys the digest only when device, inode, size and modification time agree, so it never follows a copy.

In this digest test, I take a stat before the rename. The test should show that writtenDigest answers false right after the rename, and true again once the move is followed. The sha256 lookup should still answer false. The session test delegate and the download completion path also need to follow their renames. The DownloadFile tests should pin down the times-put-back cases.